The conversation view has no way to exchange files with a contact. There is nothing to send a file with, and when a contact proposes one, the conversation never shows it and offers no way to take it or turn it down. Users should be able to send a file to the shown contact while that contact is online, either through "Отправить файл…" or by dropping a file on the conversation. Incoming and outgoing transfers should appear inside the conversation with "Принять" / "Отклонить" / "Отменить". Received files should be saved and recorded in the history. Without this, files can't be traded at all.

Today the conversation view knows its header, input area, search bar, history and picture, and handles export, search and typing notices. It has no notion of file transfers, accepts no drops, and its layout has no place for anything between the input area and the conversation. The session probably already has a transfer engine (Files(), with Offer, Accept, Refuse, Cancel, List and PendingProposal), so what is missing is the view's side. The view should be handed the transfers object by the application when it is created, and it should show them for the shown contact.

I'll keep the transfers as a member band object, the transfer strip, with its own header. It gets a rectangle in the layout's struct, placed at the top of the conversation's place. I'll expose transferStrip() so a test can read the rows and their text. SetFileTransfers is called once, and a null pointer means no files are offered or shown. Polling is simpler than wiring callbacks across the session thread, so a QTimer rereads the shown contact's transfers every 300 ms. It lays the view out again only when the set of rows changes, and repaints only while something is or was active. On a contact switch, OnInitialUpdate refreshes the strip and starts the tick. OfferFile returns false and puts a notice over the view when the contact isn't online or the file can't be sent. ChooseFileToSend opens a window-modal dialog and returns at once, like export does. Drag enter and drop go through one helper that takes a local file from the mime data. The helper has to work for drops on the view and on the input box, so the input box accepts drops too.

The accept and refuse commands act on the pending proposal. Cancel takes the newest transfer that hasn't completed yet. The command enablement in the frame needs a look so that accept is enabled only while a proposal is pending. A test should offer a file from a peer and check that the strip's row text reads "Входящий файл «фото.jpg» (3,0 МБ)" and that the layout's band is non-empty. It should then accept, compare the saved bytes, check the Completed state and the history entry, and finally drop a file that the peer refuses.